The Qt test drivers do not act the way a user does. A click calls the button's own click slot, and typing sends key events straight to the edit widget. That skips geometry, hit-testing, stacking, window activation and keyboard focus. A control that is zero-sized, covered by a sibling, or unable to take focus still passes the tests, so those faults are never caught. Clicks and keystrokes in the Qt conformance driver, the edit-box unit harness and the desktop program test should travel the path real input takes: a mouse press at the control's position, and keys delivered to the active window that reach the control through focus.

Today `Click` casts the widget to `QAbstractButton` and calls `click()`, so anything that is not a button is silently ignored. Where the press lands, and what sits on top there, never comes into it. `Type` renders the GBK text and sends a press/release pair for each character to the edit with `QApplication::sendEvent`, using `Key_Return` for line breaks, and calls `ProcessPending` after each key. `TypeInto` calls `QTest::keyClick` on the combo box's line edit. Both hand events to the target directly, so focus and window activation are never exercised. `ActivateAndWait` has its own loop: it calls `activateWindow()` and processes events until the window becomes active or 5000 ms pass. The edit-box harness and the desktop program test carry their own copies of the same shortcuts.

I want one shared helper header for the Qt tests. It will click at the centre of a widget, type a UTF-16 string to the window that holds a widget, and activate a window and wait for it. All three places use it. `Type` and `TypeInto` first give the control user focus, then type the whole rendered string in one go, followed by a single `ProcessPending`. In the unit harness, `Type` activates the edit's top-level window and sets focus with `MouseFocusReason` before typing. `ActivateAndWait` in the driver keeps its trailing `ProcessPending` and hands the waiting to the shared helper. `Pick` stays on the widget. The dropdown list is a separate popup window, and choosing a row in it is the combo box's own reaction, so I will add a comment saying that on each driver.

A click at the centre has consequences elsewhere. A control that was never given geometry may have no usable centre. So the conformance test for button and check box gets explicit `SetGeometry` calls before `SetVisible`. A check box only toggles if the press hits its button area, and Qt's default `hitButton` covers just the mark and the caption text. The centre of a wide box can miss both. `CheckWidget::hitButton` should therefore accept the whole rectangle in every style, the way the classic check box behaves. Stacking matters too, because a real press lands on the topmost widget. `Restack` should skip units by `IsNonVisual` on the record rather than by whether a control exists yet. That way a timer or port cannot push a group box above the controls inside its frame.

The tests should pin several things down. Clicking an enabled button raises `Clicked` exactly once and clicking a disabled one does nothing. A check box toggles before its notification arrives. Typed text still passes the filter, letter case and read-only rules now that it arrives through focus. The desktop program test's button click still opens the pseudo-terminal.